The row and column commands each carry their own private copy of the same "select this one object alone and tell the window" helper. The two copies are word for word the same, so a fix to one can be missed in the other. I want a single shared version that both command sets use, with the selection behaviour staying exactly as it is today.

Today RowCommands::SelectAlone and ColumnCommands::SelectAlone have identical bodies. Each clears the CDisplayModel selection and selects the id only when it is not CData::kNoObject. Each then calls status_.View().ChartViewChanged(). The only thing they use from their class is status_. ChartAccess already holds static helpers that take a CStatus& and a ChartScene&, such as Rebuild and Relayout. So the natural home is a new static ChartAccess::SelectAlone(status, chart, id) next to those. A shared base class or a free function in one of the command files would tie the two command sets together for no gain.

The callers that switch over are InsertOne, ApplyText and Delete in RowCommands, and Insert and Delete in ColumnCommands. Both private declarations leave the headers. The row header keeps its comment above the old declaration, which now sits there with nothing under it. I should probably move that wording onto the new ChartAccess declaration and drop it from the row header. A test should pin two things. A valid id ends up as the only selection and the view is notified. kNoObject leaves nothing selected but still notifies the view, as in the Delete path when there is no neighbour.